The access specifiers in the GameSetDlg class declaration (public, protected, private) sit flush at column zero, which doesn't match the indentation style the project's formatter expects. The header should conform so formatting checks pass and future diffs stay free of whitespace noise.

GameSetDlg currently writes its public, protected and private labels at column zero, while the members underneath are indented by four spaces. The style elsewhere in the project probably indents access specifiers by two spaces, halfway between the class brace and the members. The header therefore drifts from the formatter's output, and any run of the formatter would rewrite it. I want to settle that once, so later behavioural edits to this dialog don't get mixed up with whitespace churn.

The fix is purely cosmetic. I only re-indent the three labels and leave every declaration untouched: the constructor, the event overrides, kOptionCount and OnInitDialog keep their order and visibility. Nothing compiles differently, so no test can pin this down beyond the build still succeeding and the formatter reporting no further changes for this file. Other headers may carry the same drift and probably need the same treatment separately.